StretchCopy is slow when the destination rectangle has the same width as the source rectangle, which is the common case of copying a frame or a region at its own size, perhaps scaled only vertically. Every pixel still goes through the general per-column scaling path even though column x simply reads source column xSrc + x. This is a noticeable cost on a per-frame path. Equal-width copies should run much faster, with output byte-for-byte the same as today. That includes black for areas outside the source, clipping at the destination edges, and the 24/32-bit conversions.

Today StretchCopy clips the destination columns to x0 .. x1, builds a vector named column that maps each of those columns to a source column through SourceOf, and then copies pixel by pixel using that map. When wDst equals wSrc the map is just an offset: destination column x reads xSrc + x. So the table and the per-pixel indirection buy nothing. The rows still need SourceOf, because hDst and hSrc may differ, but the columns do not.

My plan is a fast path taken when wDst == wSrc, placed after the existing x0/x1 clipping so it inherits that logic. It works row by row. For each destination row inside the bitmap, it takes the source row from SourceOf as now. If that row falls outside the source, the whole x0 .. x1 span is cleared to zero, which is black. Otherwise I split the span into a leading black run, an inside run in0 .. in1 whose source columns exist, and a trailing black run. I compute in0 and in1 by clamping -xSrc and src.Width() - xSrc into x0 .. x1 in 64-bit arithmetic, so an extreme xSrc cannot overflow. If in0 >= in1 the row is entirely black. I could use one memset of the whole span followed by the copy, but writing each byte once matters here, and that is the point of the work.

The inside run is where the speed comes from, and the four format pairs get different treatment. For 24 to 24 it is a single memcpy. For 32 to 32 I load each pixel as a 32-bit word, mask off the top byte and store it, because the fourth byte of a 32-bit destination pixel is always written as 0. I want to confirm against the general loop that it does the same, so the two paths cannot disagree. For 24 to 32 a simple byte loop writes the three channels and a zero. For 32 to 24 I pack four source words into three destination words. The byte shuffling assumes little-endian order, so that block sits under an if constexpr on std::endian::native. A scalar tail handles the remaining pixels on any platform, and all pixels on big-endian ones. I use memcpy for every word load and store to avoid alignment and aliasing problems, since 24-bit rows are not word aligned.

I am not trying to vectorise the general scaling path or add a separate identical-size case. The width-equality test already covers the unscaled copy and vertical-only stretching in one path, and rows still go through SourceOf unchanged. I am keeping the per-row SourceOf call rather than special-casing hDst == hSrc. It is one computation per row and not worth a second branch.

Apart from the new helper, the only changes in this file are the early return in StretchCopy and two includes, <algorithm> for std::clamp and <bit> for std::endian. The other performance work nearby, in the bitmap allocation, quantizer and ditherer, does not change what this function needs. The destination still has to have its bytes written in full, and this path writes every byte of x0 .. x1 in every row inside the destination, so it stays correct for a bitmap whose pixels were not cleared beforehand.

Tests should compare the fast path with expected per-pixel results. They need to cover all four format pairs, and runs whose length is not a multiple of four so the 32-to-24 tail runs. They need negative xSrc and xSrc past the source width, giving partial and fully black rows, and xDst clipped on either side. They need source rows out of range, both above and below, and hDst different from hSrc. Finally they must check that a 32-bit destination's fourth byte comes out zero even when the source's is not.